Listing the cards filed under a keyword gets slow when the keyword has many cards. Today the listing looks each card up in the card table one by one, so a keyword with a long list of cards costs one lookup per card, and the grid waits on it. I want long listings to come back fast, with exactly the same rows in the same order as today: same cards, same keyword rows per card, and the same treatment of keys that differ only in letter case. Short listings should behave as they do now.

Right now `CardsOfKeyword` walks the link table on its by-keyword index to collect the card keys (the NDX values) for the keyword's run. Then, for each key, it seeks the card table on `cardIndex` and, on a match, hands key, author and title to `appendCardRows`. That helper probably positions the link table on the card's own by-card run and emits one row per keyword link. So every card costs at least a seek into the card table plus whatever the link walk costs. For a keyword like "Big" with a large share of the notes, these per-card seeks are what dominate. A benchmark of the walk alone, without the window, would let me measure this cost directly.

I don't want to hold both tables in memory for every listing. For a handful of cards, the seeks are cheap and already correct. So I'll add a threshold parameter, `passesFrom`, and switch strategy only when the collected key list reaches it (`cardKeys.size() >= passesFrom`). Below the threshold, the existing seek loop stays as it is. Above it, I read the card table once in `cardIndex` order and the link table once in `byCard` order, and build the rows from hashes. A merge walk over both indexes in step would avoid the hashes, but it depends on knowing exactly how the index orders keys. Hashing on a folded key is simpler and doesn't depend on that.

Matching is the subtle part. The seeks compare keys the way the index does, and the existing test shows "k" and "K" find the same rows, so the comparison ignores letter case. I'll fold each key with `toCaseFolded` per QChar, skipping surrogates, and use that folded form everywhere. That covers the wanted set, the card hash and the link hash. Seek with "=" lands on the first matching card in index order, so during the card pass I insert only the first card for each folded key. I also keep that card's own spelling of the key, author and title, since a seek would have read those same fields. The link pass keeps every link whose folded NDX belongs to a found card, in by-card index order. Each link is stored with its GROUPE and the NDX as written, which is what the per-card walk would have emitted.

Output order has to match as well. I'll iterate `cardKeys` in the order the keyword walk produced them, skip keys with no card (as `NoMatch` did), and emit each card's links with cells for keyword, NDX, author and title, and the card's key as the row key. One detail needs a check: the `false` passed to `appendCardRows`. I need to confirm that the path I'm writing matches what that flag does when it is false. The field handles are fetched once, before each loop and only when the table has records, so the empty-table case never calls `MoveFirst`. Afterwards the link index is put back to `byKeyword`, as before, since the caller and test expect `rsGrNote.Index()` to be "GrNote".

The header declaration needs the new parameter, probably with a default so existing callers, like the two-argument calls in the test and benchmark, keep working. What the default should be is a tuning question I'll settle with the benchmark. Separately, the grid sort should group ties by card key and then by keyword. Because both paths produce the same rows, the displayed order after sorting won't depend on which path ran.

For tests, the key check is equivalence. I'll call `CardsOfKeyword(CardType::Note, "K", 1)` to force the pass path on the existing fixture and compare its text with the rows the seek path gives. That fixture already covers mixed-case keywords, a card with an empty author, and several links on one card, so it pins the case folding, first-card choice and row order together.